Every program that joins streams links FFmpeg's libraries and pulls them in at startup, even when it only downloads a plain file and never joins anything. The joiner and FFmpeg should move into a separately loaded module that loads only the first time a stream is joined. If the module cannot be loaded, the join should fail with an EMediaJoin that explains why. Joining itself, and which codecs each container accepts, must behave exactly as before.

Today this file defines JoinMedia directly and includes MediaJoin.h. The real join runs in-process: it checks the request, chooses the container, interleaves the readers into the muxer, finishes, and reports the outcome. Container selection relies on ContainerHolds. For anything other than WebM, ContainerHolds calls av_guess_format and avformat_query_codec, which ties the codec-name helpers to libavformat. For the public JoinMedia to load its module lazily, the code that stays in the main program must not touch FFmpeg beyond codec IDs.

My plan is to rename this function JoinMediaInProcess, declared in a new JoinInProcess.h, and have the module hand it over through UseMediaJoiner. A small JoinInThisProcess sets that up. ContainerHolds is cut down to name-only rules: MP4 keeps its allowed list, and Matroska accepts any codec except AV_CODEC_ID_NONE. Because that loses the muxer check, I move it here as MuxerTakes. ChooseContainer then rejects a codec if either check fails, with the same EMediaJoin message, so the set of accepted codecs stays what it was for MP4 and Matroska. One edge: av_guess_format can return null, and MuxerTakes treats that as a refusal, matching the old behaviour.

Tests, the fixture header, and the fuzzer call JoinMediaInProcess directly, so they keep exercising the real joiner without loading the module. The header comment for ContainerHolds needs rewording. Tests should show that a codec the Matroska muxer refuses is still named in the error. They should also check that JoinMedia with a missing module throws EMediaJoin, and that passing nullptr to UseMediaJoiner restores the module path.